The decode fuzzer checks the fast decoder against the plain one under only three fixed instruction choices: best, shuffles and SSE2. These have their own enum and are printed as bare numbers. Instruction sets are now shared project-wide, so the fuzzer should try every set this processor actually has, plain included, and name the set in its failure message. That way a mismatch points straight at the path that broke.

Today the fuzzer loops over DecodeIsa::kBest, kShuffles and kSse2. Those values are a decoder-local enum that the header is dropping in favour of the shared gridloom::Isa, and Decode now takes an Isa with Isa::kBest as its default. Fail casts the isa to int and prints it with %d, which gives a number that means little when reading a crash. The fixed list also says nothing about whether the processor can run a given path. The old DecodeBlocksWith quietly fell back when SSSE3 was missing. The new one trusts that isa is a usable set and only checks whether it is below kSsse3. So the fuzzer must pass only sets that really run here.

I'll iterate gridloom::AvailableIsas(), as the decode test suite and the CSV bulk checker now do. That covers plain, SSE2, SSSE3 and AVX-512 wherever they exist, not a list hard-coded per call site. Fail takes an Isa and prints gridloom::IsaName(isa) with %s. The "no table" failure, before any isa is chosen, passes Isa::kBest. The checks themselves stay the same: each set must count exactly what DecodePlain gives, and write the same text. When AVX-512 hardware is available, fuzzing should reach the AVX-512 path, and any mismatch should report the set by name.